The clipboard button copies the whole monitor log, however large. After days of running, that log is huge. Turning it into one clipboard text can take more memory than the machine has, which ends the program and loses the log. A log that is too large should not be copied. The user should get an error box that says so, and both the clipboard and the log should be left as they were.

Today btn_clipboardClick selects everything in Memo1.Lines and passes the result of SelectionForClipboard straight to Platform.SetClipboardText. SelectionForClipboard appends every block of the selection to one std::string with no bound. The clipboard then takes that text as UTF-16 with CR LF, after more copies on the way, so a week of lines can exhaust memory. The same helper serves the log view's Copy. Cut is worse: it takes the text off the log through Log.Cut before anything reaches the clipboard. I'll replace the helper with CopySelection, which takes a put callback. The write callback returns false once the text would pass TLogView::ClipboardLimit, which is 256 MB and static so tests can lower it. put then never runs, and an error box names the limit and points to "speichern". A bad_alloc is caught as well. The box is shown only after the string's memory is freed. ShowErrorBox moves into TProgressHost so that CopySelection can reach it.

In the window test I'll lower the limit to 9 and check both edges. "eins\nzwei" is exactly 9 bytes and is still copied. After a third line, the box contains "zu groß für die Zwischenablage", the clipboard keeps the earlier text, and the log keeps its three lines. The limit is restored before the assertions after the second click so that a failed check does not leave it lowered.